LinearRowView gives its owner no way to learn which page the row ends up on after the user moves it by dragging, flicking or the wheel. Owners need that page to keep things like a page indicator in sync. Calls to showPage() from code should stay silent, since the caller already knows the page.

Today the view grabs a left-mouse-button scroller gesture on its viewport, and wheelEvent turns one page at a time through showPage(). Nothing reports the resulting page to the outside. I want a single optional std::function callback that receives currentPage(). I'll add a private helper, didSettle(), that fires it only if the callback is set. The scroller case needs care: during a drag or flick the position keeps changing, so reporting on every scroll would be noisy. Its stateChanged signal reaching Inactive is the point where the row is at rest, so I'll hook that in the constructor.

For the wheel, I'll call didSettle() once at the end of wheelEvent, after the page has been turned. That probably also fires when the accumulated travel in wheelTravel_ has not yet added up to a turn. I need to check that flow. I won't put the call inside showPage(), because programmatic calls must not fire it. A test should check that showPage() alone does not invoke the callback, that a wheel turn reports the new page, and that the scroller reports only when it goes Inactive.